Code that sets a value without marking its item as changed turns suppression on with a push, set and pop sequence. If the value write throws, the pop never runs, and later edits go on being left unmarked. The previous setting should come back on every exit from that scope.

Today a helper such as setExpressionUnmarked in the data-item code calls CDataObject::pushSuppressChangeMarking, then setSuppressChangeMarking(true), then the write, then popSuppressChangeMarking. A throw from the write can probably come from a macro or script path, and if it does, the pop is skipped. Suppression then stays on, and the pushed state is left behind unbalanced. I want a small non-copyable guard class declared right after CDataObject. Its constructor does the push and the set, and its destructor does the pop, so the previous state is restored on normal exit and on exception alike.

I could reuse the generic OnScopeExit helper that is moving into foundation. But a named guard states the intent in one line, and every call site then has the same pairing. Copying is deleted so that two guards can never pop twice. setExpressionUnmarked becomes a single guard declaration. Other push/pop pairs elsewhere in the project still need a look. A test should make setText throw inside the guard's scope, then check that suppression is back to its prior value and that a later edit marks the item modified. It should also nest two guards and check that the inner pop leaves the outer suppression in place.